Import patching of heap functions breaks on 64-bit builds. The loaded module's headers are read as a 32-bit image, but a 64-bit image has a longer optional header and 8-byte thunk entries. The result is that the import directory and thunks are read at the wrong offsets. Patching should work whichever width the library is built for, so that a 64-bit build can intercept heap calls the same way a 32-bit build does.

PatchHeapImports currently casts the module's NT headers to IMAGE_NT_HEADERS32, walks OriginalFirstThunk as IMAGE_THUNK_DATA32, and tests for ordinal imports with IMAGE_ORDINAL_FLAG32. In a 64-bit process the loaded image is PE32+. Its optional header is laid out differently, so DataDirectory sits at another offset and the import directory read is wrong. Each name thunk is also 8 bytes, while the write slots are already void* and so already 8 bytes. The name walk and the slot walk therefore fall out of step, and the ordinal flag sits in the wrong bit.

The module is always the same width as the code doing the patching, so I'll switch to the width-neutral IMAGE_NT_HEADERS and IMAGE_THUNK_DATA, and use IMAGE_SNAP_BY_ORDINAL for the ordinal check. I prefer that to branching on the machine type and handling both layouts, because a cross-width module can't be loaded into this process anyway. As a guard I'll return 0 patches when OptionalHeader.Magic isn't IMAGE_NT_OPTIONAL_HDR_MAGIC, rather than reading a header of the wrong layout.

The export-table test has the same 32-bit assumption. It should read headers at build width and expect IMAGE_FILE_MACHINE_AMD64 under _WIN64, otherwise I386. It should also assert the magic so that both widths are covered.